The remote pairing code and its tests do not match the project's formatter. Running it rewrites include order and wraps many long lines, so every touch to these files drags in unrelated churn and any format check fails on them. I want the socket header and the socket, TLV8 and JSON tests brought in line with the formatter's output exactly, with no change in behaviour. That keeps later reviews focused on real edits and lets format checks pass cleanly.

Right now the socket header lists the standard headers in one block and the asio headers in a second block after them. Its quoted includes put the base64 header ahead of the error header. The three `recv_rppairing` reads (magic, length, body) each keep their early-return `if` on a single line, and those lines run past the formatter's column limit. The tests have the same issues. Each one includes its own header in the quoted block instead of first, and several table rows, function signatures and `EXPECT_EQ` calls are too long. One TLV8 initializer is the other way round: the formatter would join it onto a single line.

I could change the formatter settings so the separate asio block survives. But the point is that these files should look exactly the way the formatter leaves them, so I take its output as it is. In practice that means one sorted block of angle-bracket includes with asio between `<array>` and `<cstddef>`, and the quoted includes sorted by path. Each test includes its own header first, then a blank line. Over-long statements are wrapped, and the short TLV8 entries go back onto one line.

One side effect needs a look. The comment about `serialize_bytes` and `deserialize_bytes` is meant for the base64 include. After sorting, it sits directly above the error header. It still describes that include group, but I should check that it reads sensibly. Nothing in `recv_rppairing` changes: the three reads still return the first error unchanged and otherwise yield the body. So no new test is needed. The existing socket, TLV8 and JSON tests should still build and pass, and a fresh run of the formatter should leave these files untouched.